When the same library is named twice, the results label both copies "q.so", so a reader cannot tell them apart. A series measured repeatedly at only one size also gets a growth exponent, although that exponent cannot be meaningful. Each repeat should get its own label, and growth should be reported only for series with at least two different sizes.

Today growthExponents keeps any series with two or more points. A series measured several times at a single size passes that check. The fit then has no spread in size, so the exponent is probably not a finite number. I will count distinct sizes instead, by building a set from points.first. The growth JSON writer also needs to print "null" for a non-finite exponent, so that nothing bad is written if one still appears. The header comment changes to say "distinct sizes".

In distinguishingLabels, two identical paths can never be told apart by adding more trailing parts. The loop stops without finding a unique label, and both copies end up as "q.so". I will not lengthen the path. Instead I count how many earlier entries equal paths[i] and add " (2)", " (3)" and so on after the label. The first copy keeps its plain label. The existing test for "/same/q.so" twice should now expect "q.so" then "q.so (2)", and the header comment should mention the turn suffix.